The test suites each carry their own copy of the same small helpers. The same opendir/readdir loop that lists a folder's names is repeated in several places, and so is the code that splits a command line into tool arguments. Each fix or change has to be repeated in every copy. I want one shared version that every test uses, and no test should change what it checks.

In this in-process shell test, Names opens the folder with opendir, collects every entry except "." and "..", closes it, and then sorts the result. That loop is word for word the one in the reliability matrix test and in the ethernet binary test. The ethernet test even has its own function called Names, which does not sort. The copies can drift apart, and each file pulls in dirent.h just for this. The natural home is proc.h, which already has the shared file helpers ReadFile and WriteFile. I'll put one FilesIn there that returns names in the order the folder lists them, and an empty list when the folder can't be read.

I keep the sort in this file's Names. The shared helper promises only folder order, and the tests here compare against sorted vectors. The dirent.h include moves into proc.cc. The other suites then call zvtest::FilesIn directly. The ethernet checks only test for an empty folder or a single name, so they don't need sorting. The existing assertions already pin the behaviour, so no new test is needed.